When the calculation field holds a very long text (roughly a megabyte or more), editing it leaves the process holding a lot of freed heap memory that is never returned to the system. Memory use should drop back once the user stops typing.

With a long tape, each edit makes copies of the text, and those copies are freed afterwards. The allocator keeps the freed memory rather than giving it back, so the process footprint keeps growing. Nothing in CalcField tells the heap to release it. Calling malloc_trim(0) after every change would hand memory back while the user is still typing and cost time on each keystroke. I prefer to wait for a pause instead. A single-shot QTimer, owned by the widget and restarted on every textChanged of a long text, fires only after kHeapTrimDelayMs of quiet.

I only arm the timer when sheetText().size() is at least kLongText (1024 * 1024 characters). Short texts never trigger a trim, because their copies are too small to matter. The header needs a forward declaration of QTimer and the member. The source file needs the QTimer include, and malloc_trim has to be reachable on the platforms we build for, which still needs a look. A test should check that a large edit starts the timer, that a small one leaves it idle, and that repeated edits push the trim back.